Today ReadFileIfExists always reads a file whole, however large it is. Callers that only need the start of a file, or must not let a huge file fill memory, have no way to cap the read. They need a capped read that also reports whether the file held more than the cap.

The header declares ReadFileIfExists(path) returning the whole file, or nullopt when it does not exist. The implementation loops reading 64 KB chunks into a string until end of file. I will add an overload taking a byte limit and a bool out-parameter, truncated. Making the old one delegate with std::numeric_limits<size_t>::max() keeps a single read loop, which is why the header needs <limits>. A separate function with its own loop would duplicate the EINTR and error handling.

The tricky case is a file of exactly limit bytes. Stopping at limit would not tell it apart from a longer file, so I ask for at most one byte past the remaining room. If content goes over the limit, I cut it back to limit, set truncated and stop. A limit of zero still reads one byte. Tests should cover exactly limit bytes (not truncated), limit+1 (truncated and cut), zero, and a missing file (nullopt with truncated false).